The test for "this operand is a plain local variable" is written out by hand in several places. The instruction-fusion code that recognises temporary tests and pointer temporaries has its own copy in a file-local helper and in inline checks. The fast-instruction layer repeats the same condition and the same local-slot lookup. Upcoming work on runs that skip temporaries needs these checks too. One shared definition is wanted so that every place decides "is this a local, and is it that local" the same way.

In this file, temporaryTest and pointerTemporary each decide whether a compare's result or a setPointer's target is a local. They do it by checking that the operand's kind is Variable and its scope is Local. A file-local isLocal adds a comparison of the variable index against the temporary. The fast-instruction struct F already has the same kind-and-scope test inside formOf. It also repeats the stack-base-plus-index slot lookup in several places. These copies can drift. The comment I want on the shared form says it plainly: the operand is the local itself, not an element of it.

So I am moving both predicates into F as static members, isPlainLocal and isLocal(operand, index). isLocal is built on isPlainLocal, and formOf uses isPlainLocal too. Here I delete the local isLocal and call F::isPlainLocal and F::isLocal instead. Keeping them in F rather than in this anonymous namespace is the point. The fused handlers in F and the new whole-number helpers will need the same check at run time, where this file's helpers cannot be reached. Alongside this, F gains a localSlot helper for the slot lookup and temporaryWouldFit for the coming temporary-free runs.

The behaviour here should stay the same. The conditions match the old ones term for term: kind Variable, scope Local, and an equal index where one is given. So temporaryTest still needs the setFlag/jumpIfFlag shape for a count of 5, or the calc shape for a count of 4. A test should pin down that a compare into a global, or into a local other than the popped temporary, is still not fused. It should also check that both the if-test pattern and the combination pattern still fuse as before.